Tokenizing is slower than it needs to be. ReadToken pulls the first byte of every token through a separate exact-read call and only then starts scanning the buffer in bulk. Short tokens such as numbers, names and single delimiters make up most of the input, so that per-byte overhead is paid on nearly every call. Make the common case cheaper without changing which tokens are produced or how end-of-file errors are raised.

Right now ReadToken clears the token, skips white space, and takes the first byte with ReadByteExact. A delimiter other than '/' is pushed and returned. Anything else goes into a loop that calls NeedBytes, peeks, scans regular bytes, appends them and skips. So even a one-byte or few-byte token costs an exact read plus a full refill-check pass. Since SkipWhiteSpace has just found a non-white byte, the buffer must hold at least that byte. I plan to peek once and classify bytes[0] straight from the buffer. For a lone delimiter I'll assign it and skip 1. Otherwise I'll scan regular bytes from index 1 within the current Available(), assign the token once, and skip. If the scan stops before the end of the buffer, the delimiter is already in view and stays unread, so I can return without calling NeedBytes at all.

Only a token that reaches the buffer end falls into the existing refill loop. That loop keeps NeedBytes, so a token running to end-of-file still raises the read error. Using assign in place of clear-then-push drops the separate clear. Tests should cover: a lone delimiter, a name starting with '/', a token cut across a buffer boundary, and a token ending at EOF that raises the error.